The folder chooser, the move/copy dialog and the rename dialog need things from the main window: settings, message boxes, progress, thumbnail refresh and the selection. Today the running program gives them none of this. They should get the main window's real answers once the forms exist, and that wiring should be dropped again at shutdown.

The program's form setup creates dlgOpenDirectory, then the temp database, then installs the temp DB hooks. Nothing here hands the file-operation dialogs the main window's services. Those services live in a struct of std::function members. An empty member answers 0, false or "" and does nothing unless its comment says otherwise, so the dialogs currently run against blanks. The main window now has an InstallFileOpsWindow method, and its comment says the program calls it once the chooser exists. So I call frmMain->InstallFileOpsWindow() right after dlgOpenDirectory is created. That also gives the folder tree its PopDir menu. Tests can still install their own answers instead.

At teardown, the installed closures probably capture frmMain and the dialogs. I reset FileOpsWindow() to an empty TFileOpsWindow first in FreeProgramForms, before anything is freed, so a late call cannot reach a freed form. I also include the dialog's header. A test should confirm that the settings are answered after form creation and are empty after freeing.